The ladder editing code has drifted from the project's formatting style. Some lines run well past the column limit, and several compact enums and one-line function bodies are packed together so that a run of the formatter would rewrite them. The header that declares the ladder edit model, its key and element enums and the inline cell accessors should be reformatted to match. So should the view, model and test sources that go with it. Behaviour must not change at all. The aim is that later functional edits produce clean, reviewable diffs instead of being buried in whitespace churn.

In the header, E_LD_KEY and E_LD_ELEM each pack their enumerators onto two or three long lines. E_LD_ELEM also carries explicit values, from LE_LD = 0 through LE_PN = 14. The private accessor ccell has its whole body on one line, which pushes past the column limit, while its siblings grid, cgrid and cell stay short. The code is correct. The problem is layout: the formatter would rewrite these lines, so anyone touching the file drags that noise into their change.

I want the formatter's output, not a hand-tuned layout. Each enumerator goes on its own line with a trailing closing brace. The explicit numbers on E_LD_ELEM stay exactly as they are, because tests compare against these classes and the values may be relied on elsewhere. ccell's body moves into a braced block. grid, cgrid and cell fit within the limit, so they stay on one line. I could hand-tune a tighter layout with aligned columns or grouped enumerators, but the formatter would undo it on the next run, and that defeats the purpose.

The same pass covers the sibling files. In the view, the brushColour switch cases, the rgb helper, a drawText call, the queued-update lambda and the fnLadderGeometry calls get rewrapped. In the model, the isContactKind helper, the P/I label refusal and the instruction-class switch are affected. In the tests, the case tables and the fnAddVar call change. No token other than whitespace should differ anywhere. Nothing new needs a test, because behaviour is untouched. The existing suites, including the ClassesOfTheTypedInstructions table, should pass unchanged, and that is the check that nothing slipped. Rerunning the formatter afterwards should produce no further changes.